The link buttons in the dialog's header area take keyboard focus when the user tabs. This pulls focus away from the dialog's input fields and shows an underline as a focus cue. The links should behave like a title bar: they are clicked with the mouse and never take focus from the fields.

Right now TOvLinkButton sets its focus policy to Qt::TabFocus, so tabbing through the dialog stops on each link. In paintEvent the underline is drawn when the button is hot or has focus, as long as it is enabled. That means a tabbed-to link shows an underline as if it were hovered. The fields the user actually wants to reach lose focus to these links. I am switching the policy to Qt::NoFocus rather than dropping the links out of the tab order in the dialog. That way the rule lives in the button itself, every dialog that uses it gets the same behaviour, and clicking a link also leaves focus where it was. I'll leave a short comment saying why.

Once the button can never have focus, the hasFocus() check in paintEvent is dead. I'm reducing the underline condition to FHot && isEnabled(). Disabled links still draw with reduced alpha and no underline. I should check whether anything relies on reaching these actions by keyboard. The drop-down menu is probably still reachable by mouse only, which fits the title-bar intent. A test should check that focusPolicy() is Qt::NoFocus and that clicking a link leaves focus on the previously focused field.